When a summed diagonal spectrum is released, the product engine runs the plain reversed-pairs inverse and then makes a separate sweep over the buffer to round the coefficients. The combined inverse-of-product path already rounds as its last pass stores each value and reports whether every value rounded. The inverse alone, used on a product formed beforehand, has no such rounding form. It should have one, with the same rounding rule and the same result bits, and it should exist for every supported instruction-set variant. That saves the extra sweep on every diagonal release.

Today ReleaseDiagonal calls InverseTransformReversedPairs and then RoundCoefficients over the whole buffer. InverseTransformOfProductRounded already folds the rounding into the last pass of the inverse: t >= 0 becomes floor(t + 0.5), t < 0 becomes -floor(0.5 - t), but only where |t| < 2^51 and d*d < threshold. Any other value stays exactly as the plain inverse gives it, and the function returns whether everything rounded. The inverse alone lacks this, so the caller pays for a sweep of its own.

I want a buffer-in-place InverseTransformReversedPairsRounded with the same rule and the same bool result. It gets a per-variant function pointer in TransformVariant and in the SupportedTransformVariants entries, and a dispatching entry point. ReleaseDiagonal will pass kRoundingThreshold and hand the returned flag to CompleteRounding. CompleteRounding probably only needs to redo work when some value was left unrounded, but I still need to check what it does. The other way would be to go through InverseTransformOfProductRounded with a pass-through pairs kernel, but that needs a second buffer and an extra pointwise pass. A direct variant is simpler. Both rounded functions can share one documentation comment.

The test should pin down that, for every variant and for the top-level entry points, the new function gives the same bits as the combined rounded path. It should rebuild the product the way the combined path does: the first two slots multiplied directly, the rest through PlainPairs over n/2 - 1 pairs. Then it should run the new inverse in place and compare the buffer with memcmp, since -0.0 and values left unrounded must match exactly. It should also check that the returned flag equals allRounded. The entry-points row in ExpectSameBitsAsPlainSweep needs the new pointer in the right field position.